The `meterReferences` and `abortEndsTheStepAndReports` tests look up stored runs by unit serial and expect exactly one. They should only check the run each test just made, so leftover or unrelated runs for the same serial can't break them.

Right now both tests build a `UnitRunFilter` with only `unitSerial` set, call `store.unitRuns(filter)` and expect exactly one run. `abortEndsTheStepAndReports` uses the fixed serial "SN-ABORT". If the store already holds runs for that serial, for example from an earlier test execution against the same store, the count is greater than one and the test fails. The cause is probably that the store persists between runs, or that other code now matches runs more broadly. I still need to check which. Either way, the lookup should be tied to the run the test itself recorded.

I could wipe the store or make serials unique per run. The filter already has a `since` field, though, and `record.start` gives the exact start of this run. So I'll set `since` to one second before `record.start`. The one-second margin probably allows for stored timestamps being coarser or rounded. The assertions should stay the same: one run, matching `record.id` in one test and verdict "incomplete" in the other.